The benchmark runner has no case for measuring how much memory dialogs use, so we cannot track regressions there. Add a memory benchmark for dialogs that can be selected by name, alongside list-read, move, crash and the other existing cases.

The runner keeps a forward-declared set of bench functions that each take a const Engine& and return bool. It maps them to names in the kCases table: list-read, move, check, package, manager, registration, search, files and crash. Nothing there covers dialog memory. I will add a declaration for dialogMemoryBench with the same signature and register it as "dialog-memory". The body will live in its own source file next to the other benches, so that file and probably the build list need updating too. I still need to check how the build picks up bench sources.

The current table lays out three entries per row. With a ninth-plus-one entry that layout becomes ragged, so I am reflowing it to two per row, which also keeps the formatter happy. Order stays the same, with the new case last. A test or manual run should confirm the runner lists "dialog-memory", that it resolves to the new function, and that the existing names still work.